The save loader trusts too much. If save.dat is not a regular file (a directory, a named pipe, a link to a device, a loop of links), today's game treats it as a new game, or may block reading a pipe, and a later save can fail or touch what the link leads to. Instead, the game should stop at once with one line naming what it found, and leave it untouched. Saves holding numbers no rule produces (negative statistics, impossible item values) should be repaired or have the item dropped. Leftover temporaries from a killed save should be cleared at startup.

Today a directory standing where save.dat should be is met by LoadReporting returning 0, a new game, with some message. It is left alone, and the save at exit then fails with "could not be saved" and an exit status of 1. That only covers a directory. A named pipe would probably block the read. A link to a character device such as /dev/null may be read as an empty save or written through. A loop of links likely gives some generic error. None of these is a saved game, and carrying on as a fresh game only delays the failure until exit, after the player has played.

So I want loading to check save.dat's type before opening it, using the link's own status, not its target's. Anything other than a regular file ends the game at once with status 1 and exactly one line: "save.dat is <what>, not a saved game; nothing is written over it (move it away to play here)". The <what> is one of "a directory", "a named pipe (FIFO)", "a symbolic link to a character device" or "a loop of symbolic links". Refusing early is better than opening with flags that avoid blocking and then inspecting, because nothing is read at all and the message tells the player what to do. A SaveGame that still gets called by another way out must return (CallReturned), say "could not be saved", and leave the entry's type unchanged. The directory must end up holding only that one entry, with no temporary left behind. The test replaces DirectoryInsteadOfAFile with OnlyARegularFileIsOurs, which loops over the four cases and checks at the end that /dev/null is still a character file. It calls ResetExitHandlers because LoadGame now ends the program.

The save writer puts a temporary beside the target and renames it into place. A kill between those steps leaves something like save.dat.new-Ab12Cd. Loading should clear such files first, whether or not a save exists. The missing-file test plants one and expects it gone. Per the file-level tests, near-miss names (a shorter suffix, .backup, .bad, another base name) and planted links must be left alone.

Damaged items need tighter bounds. Beyond NaN and negative quality, I drop an item whose value is below zero, a sword whose third field is under 30, body armour over 49 there, a rune with a nonzero chance, a rune on floor 21 or floor -1, a gold rune of 2.1e9, and an accuracy rune above 100. The limit has to be what the item maker can actually give, so the largest legal items must survive: a rune worth 3000 on floor 20 at quality 3, and armour at 49 worth 8064 on floor 20. Slots 2 through 15 are then empty except the armour in slot 7, and 16 and 17 hold the two kept items. The trailing Empty count shrinks to keep the layout aligned.

Statistics get a floor too. A health of INT32_MIN, or negative strength, defence, accuracy or item-find, becomes 0, with a line such as "health -2147483648 became 0" for each. No rule ever produces a negative statistic, and clamping keeps later damage and sums from wrapping. The battle test in another file fights such crafted saves to confirm that.

The tests should pin down the exact refusal text for each type, that the type of save.dat is unchanged after both load and save, that only one directory entry remains, the exact set of dropped and kept slots, and each repair message.